Server profiles cannot remember how filenames are encoded on the server, whether to use the machine listing or always plain LIST, or whether transfers get verified. Each connection has to fall back to the same behaviour. These three per-site settings should be stored with the profile and survive reopening.

The profile struct today carries port, encryption, lock-dir and similar fields, but nothing for name encoding, the listing command or transfer verification. So neither the options sheet nor the connect worker can keep a per-site choice. I add three int fields. For the first two I use small stored enums, in the style of Encryption, so the numbers on disk are named. NameEncodingChoice keeps ftp::NameEncoding's order, which means automatic is 0, UTF-8 is 1 and GB18030 is 2. ListCommand has the machine listing as 0 and always-LIST as 1. verifyTransfers is a plain flag that defaults to 1.

The defaults must match the database column defaults. That way a fresh profile and an upgraded old one behave alike. The site database therefore moves to server schema version 3, with ALTER conversions and getters and setters. loadProfile and saveProfile copy the new fields. The tests should check a full round trip and that old files read back automatic names with verification on.